The DocumentDB snapshot and map paths wait on AWS without any limit. Snapshot creation, snapshot readiness before restore, cluster creation and instance creation are all polled until the resource leaves its in-progress state. If a resource stalls, the job hangs with no clear failure.

Each of these waits should give up after a bounded time. When one does, the affected device should fail with a message that names the resource being waited on, for example "DocumentDB snapshot [id]". Other devices in the run should carry on. The other Amazon engines should behave the same way.

Today the DocumentDB code calls `WaitWhileInProgress` in four places. Three poll with `VerifyAmazonSnapShot` and a log callback. The fourth, in `CreateClusterInstances`, waits on each instance. Each call loops until the state settles. When it returns an error, the caller builds a generic message such as "Error in Verifying Amazon Snapshot [%s] DocumentDB Cluster [%s]" or "Error while describing snapshot". None of these waits has a limit, so a stuck resource keeps the run going forever.

The shared wait helper is gaining a budget, through a new `common/wait_budget.h` and a label argument on `WaitWhileInProgress`. The budget's error already carries a readable message built from that label. My job here is to pass a descriptive label at each call site and let a spent budget reach the device as a failure. The labels follow the resource being waited on: "DocumentDB instance [name]", "DocumentDB snapshot [id]" and "DocumentDB cluster [target]". These match the Redshift labels being added alongside, so logs look the same across engines.

I considered reusing the existing error branches, but they would replace the budget message with a generic one and lose the reason. So wherever a caller other than `CreateClusterInstances` has its own error text, I check `AmazonCommonUtils::IsWaitBudgetSpent(err)` first and fail the device with `err.Message()`.

In `SnapDevices` that check becomes a new first branch ahead of `err.IsError()`, so the device still fails with `SNAP_ERR_SNAP`. In `MapSnaps` the snapshot wait gets the check, fails with `SNAP_ERR_MAP`, and uses `continue`, since no restore can start without a ready snapshot. The cluster wait gets the same treatment. There the `continue` matters most: without it, the next step would try to add instances to a cluster that never became available.

The instance wait in `CreateClusterInstances` only needs the label. Its existing `err.IsError()` branch already fails the device, though its "Instance Creation failed - Error" format probably shows the budget message inside that text. That is acceptable for now.

One edge case is a budget check that does not directly follow the snapshot wait. The `ready` computation stays based on `err.Success()`, so a spent budget simply counts as not ready. In `SnapDevices` the metadata and logging code between the wait and the check still runs, which matches the old error path.

Tests should cover these cases:
- A snapshot wait that runs out in `SnapDevices` marks the device `SNAP_ERR_SNAP`, and the error text contains "DocumentDB snapshot [".
- A spent snapshot wait in `MapSnaps` fails the device with `SNAP_ERR_MAP` and never attempts a restore.
- A spent cluster wait skips instance creation and fails with the cluster label.
- A wait that finishes inside the budget behaves exactly as before.

These tests probably need a fake client whose verify call keeps reporting in-progress, plus a small or injectable budget.